Running ogr2ogr with -overwrite against an existing Gaf file set does not work today, because the driver cannot remove the set's only layer. Users who want to regenerate a set in place (here, a filtered subset with a key field) need the old contents replaced, with the new layer and any key index correct afterwards.

Today OGRGafDataset only builds a set in Create: it checks PRECISION, unlinks a stale .kif when there is no key index, opens a CGafWriter with kGafCreateNew, and stashes it in pendingWriter_ so ICreateLayer can use it. There is no DeleteLayer, and TestCapability only answers ODsCCreateLayer. ogr2ogr -overwrite relies on deleting the existing layer and then creating it again, so it probably has nothing to work with here. I'll pull the writer setup out of Create into StartNewSet, which works on fileName_, and have Create call it. DeleteLayer then accepts only index 0, and only when a layer exists and the dataset is in update mode. It drops layer_ and calls StartNewSet with the defaults (key index on, precision 64, no description), which leaves a fresh pendingWriter_ for the following CreateLayer. Reopening with the original creation options isn't possible, since those were dataset creation options.

ODsCDeleteLayer must report true under the same conditions DeleteLayer checks. The test first creates the set with KEY_INDEX=NO, then overwrites it keeping only France, with KEY_FIELD=id. It should then find exactly one feature, FastKeyFilter available because the default key index is back on, and one feature for key '250'.